In the grid's drop-down cells, such as the Position column with its 1500 entries, typing on the closed list to reach a value does not work. Pressing "1" picks the first matching entry and closes the editor at once, so "149" can never be typed, and the arrow keys also commit after a single step. I want keys on a closed drop-down to only move the choice. The value should be committed on Enter or when leaving the cell. A real pick from the open list should still commit right away so the window can react to it.

Today createEditor builds a plain QComboBox for Drop_Down columns. It connects QComboBox::activated to a lambda that emits commitData and then closeEditor with NoHint. The intent is that choosing an item is the edit. The trouble is that QComboBox also emits activated when a key press changes the current item on the closed box. Keyboard search and arrow stepping therefore each count as a finished pick, and the editor closes after the first keystroke.

I cannot tell the two sources apart from the activated signal, because it carries only an index. So I will subclass QComboBox inside the anonymous namespace. The subclass sets a flag for the length of its own keyPressEvent, and the lambda returns early while that flag is set. This keeps mouse picks from the popup committing immediately. I also considered dropping the activated connection and relying on focus-out alone, but that would lose the immediate commit that the window depends on. Tracking currentIndexChanged would not help either, since it fires for both paths as well. The flag is set and cleared around the base-class call, so a key press while the popup is open is probably not affected. That is because the popup's view gets those keys rather than the combo. Enter and leaving the cell should still commit through the delegate's normal editor handling, but that still needs a look.

A test should open a Drop_Down editor and send key clicks "1", "4", "9". It should then check that the editor is still open with "149" current, and that Enter commits it. Emitting activated outside a key press must still commit and close, which is what the existing Pick helper relies on.